Data tasks download more slowly than they should. When the first body bytes arrive while the delegate is still deciding what to do with the response, the transfer is paused. It then restarts only after a round trip to the delegate queue, so every response stalls at its start. There is also avoidable per-request overhead. Every header line does extra work to spot Set-Cookie. Progress reporting runs for downloads that upload nothing. Deciding whether a response may be stored in the cache depends on the transfer metrics instead of on whether the response came from the cache. I want body bytes to keep flowing during the decision, with ordering, byte counts and caching left correct.

Today `onBody` calls `deliverFinalResponse` when the first body bytes arrive on an unheld transfer. If that leaves `waitingForAnswer` set, it returns `CURL_WRITEFUNC_PAUSE`, and curl hands the same bytes back after the answer. The answer closure in `deliverFinalResponse` calls `applyPause` and returns if the transfer is not done. It flushes `held` only when curl has finished. So nearly every response pays for a pause, a hop to the delegate queue and an unpause before any data moves. On top of that, `onHeader` lowercases every header name just to compare it with "set-cookie". `configureEasy` also turns progress on for every handle, although the progress callback probably only matters for uploads.

My fix is to keep reading during the decision instead of pausing. In `onBody`, after the file-writing branch, a transfer that is waiting for an answer appends its bytes to `t.held` and returns `n`. It pauses only if `held.size() + n` would exceed `kHeldBodyLimit`. I check before inserting, so a paused chunk is never half-stored and curl's redelivery cannot duplicate bytes. I drop the `waitingForAnswer` pause after `deliverFinalResponse`. Bytes that arrive while the transfer is still held for other reasons still go through the existing hold path.

The answer closure then changes order. It flushes `held` first, then calls `applyPause` if curl is not done, and otherwise `finishSuccess`. That way the buffered prefix is posted as `didReceiveData` before any later chunk, which keeps the data in order. Because a partial prefix can now be flushed, `received` has to grow with `+=` rather than be set to the chunk size. If the transfer is a cache candidate, the flushed bytes are also appended to `cacheBody`. The cancel branch still runs before the flush, so a refused response never delivers the buffered bytes. I still need to confirm that later body chunks append to `cacheBody` the same way, so the stored body comes out contiguous.

Cache candidacy gets simpler. The old code checked that the last transaction's `resourceFetchType` was not `localCache`, but only when no body was pending. When a body was pending it recomputed the value without that check. It also copied `held` into `cacheBody` itself. I add a `fromCache` flag, set in `serveFromCache`, and compute candidacy in one place as cache configured, not from cache, and `isCacheable`. The flush is now the only route from `held` to `cacheBody`, so the separate copy goes away. That covers the completed-body case too, because the closure flushes before `finishSuccess`.

For headers I compare case-insensitively with `strncasecmp` after checking the length is 10, which saves an allocation per header line. For progress I set `CURLOPT_NOPROGRESS` only when `bodyKind` is `none`. It is worth checking that no download-side feature relies on `onProgress`, such as timeouts or cancellation polling.

Tests should cover several cases. A server should send a body in several chunks while the delegate delays its answer; every byte must arrive exactly once and in order, and the received count must match the body length. A body larger than the held limit must still arrive whole. A cancel answer must deliver no data. A cacheable response must be stored with its full body, and a response served from the cache must not be stored again. Set-Cookie must be captured in any letter case, and upload progress must still be reported.